The link, port and remote types, such as LinkSession and RemoteView, currently sit in the global namespace, while the dialog code already lives in its own namespace. Each layer should have its own namespace, so names cannot clash and it is clear which layer a type belongs to. Behaviour must not change.

This header declares StartLink inside namespace dialog. It forward-declares LinkSession and RemoteView at global scope, and StartLink takes them unqualified. Those classes are moving: LinkSession goes into canlink and RemoteView into port. A global forward declaration would then name a different, incomplete type, and StartLink's signature would no longer match the real classes. So I'm wrapping each forward declaration in its own namespace and spelling the parameters out as canlink::LinkSession and port::RemoteView. I'm qualifying them in the header rather than adding using-declarations there, because a using in a header leaks into every file that includes it. The implementation files can use using-declarations instead.

The other pieces move together. StartLink's definition needs usings for the canlink constants and the remote functions. The remote sources get wrapped in namespace remote. The test support port qualifies its base classes. The tests pull in dialog::StartLink and BatteryTextBackground. The existing tests are probably enough: if they compile and still pass, that shows behaviour is unchanged.